Measuring the height of attributed text is slower than it needs to be. Each measurement builds a throwaway text document and fills it run by run, and the document lays itself out again after every insertion and keeps undo history nobody uses. Text measurement runs often, so it should cost less, with heights left unchanged.

Today `fill` walks the lines of the attributed string and inserts each run through a `QTextCursor`. It inserts a new block at each line break, plus a final empty block when the text ends with a terminator. Each of those edits is a separate document change. After every run the document relayouts, and the cursor repositions itself on a laid-out line. In `measuredHeight` the `QTextDocument` is created fresh, filled, measured and then thrown away, yet it still records undo history for every insertion. None of that work affects the result.

I plan to wrap the whole fill in a single edit block: `beginEditBlock` before the loop and `endEditBlock` after the trailing empty block is handled. Layout then runs once at the end. I also plan to turn off undo/redo on the measuring document. I prefer this to reworking the run insertion, because the insertion order and formats stay exactly as they are, so the measured height should be identical. `fill` may have other callers whose documents keep undo enabled; for those the edit block simply groups the fill into one undo step, which seems harmless but deserves a check. A test should measure a few multi-line strings, with and without a trailing terminator, and confirm the heights are unchanged.